When the user buys a player from another club with a bid, the transfer currently sets the player's wage to the number the bid carries. A price bid carries the fee it offered in that slot, not a wage. So a signing made at the player's value leaves him earning that fee as his wage. The bought player should keep his own wage.

In userBid, once the bid passes its checks, transferPlayer is called with readIntBE(m, m::kValue) as the wage and b(m, m::kKind) as the kind. The bid record builder now writes a price bid, with kind 1, the offered amount in kValue and kBidYears in kCategory. So for these bids the wage argument is really the fee, and the signed player's wage jumps to the transfer amount.

I could change the builder to write the wage into kValue instead. But the acceptance scoring on the selling side probably rates kValue against the player's value, and the new sample-game test checks that kValue equals the amount. So I leave the record alone. In userBid I read the kind once, and for kPriceBid I pass getPlayerField2(player), the player's current wage. Other kinds still read kValue, so contract offers are unchanged. The bid-flow test should check that getPlayerField2 after the signing equals the wage read before the bid.